The test of table tidying that stops at the renumbering's commit is not faithful to what a user does. It cancels every long task directly, at whatever moment the commit happens, even before the progress window exists. So it never proves that the window appeared or that its own "Abbruch" ends the work, and a fast run can pass or fail by timing. The read-only folder test also lists only visible files, so a hidden leftover file could slip by unnoticed. Both tests should check what a user would actually see and find.

Today the "stop on commit" case in vacuumRenumbers hooks the COMMIT statement and, on the worker thread, blocks on a queued call to LongWork::abortAll() before failing the commit. That cancels the work through a global switch, not through the window. Nothing requires the progress window to have been made at that point. The commit can come before the one-second delay ends, and the final check of the window list runs only when abort is set. So the case says nothing about the window's "Abbruch" in this path.

I want the test to do what the user does. It should wait until the progress window has shown, then press that window's Abbruch, while the worker sits at the commit, and then let the commit fail. The display factory already receives the window's abort callback. I keep a copy of it and set a flag when the window is made. The flag is read on the worker thread inside the COMMIT action and written on the main thread, so it has to be a std::atomic<bool>. The copied callback is called only inside the blocking queued call on the main thread, which is the window's own thread.

For the hook I move to the statement log the other tests use, with its actOn for COMMIT and its failCommit. That keeps one mechanism for acting on a statement across the suite, and the old StatementHook include goes away. The count check reads log.acts() and still expects no action when the work was cut short, and exactly one otherwise, since the compaction has no commit of its own. Other tests that used the old hook probably need the same move. The listing test in the other window test already follows this pattern with its wait-then-abortNow.

The wait is a loop of up to 1000 sleeps of 5 ms while the flag is unset. It is there only so a broken run cannot hang forever. Letting the sleep count pace the test would bring the timing race back. If the window never shows, the loop ends, the captured callback is still empty, and calling it fails loudly, which is acceptable for a failing run. The test holds the worker at COMMIT, so the window's one-second delay passes while the worker waits. That makes the window appear for certain and not by chance.

With that in place, the window list check should also cover stopOnCommit. It should expect exactly the one window saying "Die Tabelle T wird aufgeräumt." and nothing else. The existing checks stay as they are: reads happened off the main thread, no message was shown, and the rows are unchanged when the tidy did not finish.

In readOnlyFolder, the folder listing before and after uses QDir::Files only, which skips dot-files. Writes elsewhere probably go through a temporary or aside file, and such a file could be hidden. So the comparison should include QDir::Hidden on both sides. The test then pins down that an attempted write into a read-only folder leaves no file of any kind behind. The same widening belongs in other folder checks, such as the AAF folder test.